Several C++ source and header files in the Python binding layer have lines longer than the project's formatting width and are not laid out the way the code formatter expects. The code should be brought into line with the formatter, so that formatting checks stay quiet and later diffs hold only real changes.

The header declares the pickling helpers `graph_node_fields` and `new_graph_node` in the `tessarin::py` namespace. Both declarations run past the line width. The sibling source files have the same problem in function signatures such as `build_graph_add_node` and `config_with_param` and in long docstring literals, and their `PyType_Spec` initializers are laid out differently from the formatter's output. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so anyone who runs it on a file they touch gets unrelated churn.

I would run the formatter over the affected files rather than rewrap lines by hand. That gives continuation lines aligned under the opening parenthesis and the same choices everywhere. This includes cases where the formatter puts the `PyType_Spec` fields one per line in some files and packs them in others. The formatter may also split docstring literals into adjacent string literals, and those concatenate to the same text. It may also add a space in `ModelConfig::* Field`, which does not change the meaning. A rebuild and the existing tests should pass unchanged, and a formatter check should then report no differences.